Replacing a value a caller already holds (an attribute out-parameter, an element, an observer slot) currently releases the old value while the simulated desktop's lock is held. Values should be copied and released only where needed, with out-parameters handed over after the lock is dropped.

Today `arranged` returns a `std::optional<CFTypeRef>`, so each lookup of a test-arranged window-server answer makes an extra copy of the stored `CFTypeRef`, and that copy is later destroyed. Callers need to check whether an answer exists and then read it, which they can do from the map entry itself. So I'll return a `const CFTypeRef*` into `windowServerAnswers`, or `nullptr` when nothing is arranged. The catch is that the pointer is only valid while the map is not modified, so callers must use it right away, probably still under the state's lock. I still need to check every call site for that. In `CGSCopySpacesForWindows` I'll reserve the array to `found.size()` and construct elements in place.

The larger fix is in the AX entry points. They fill a local inside `desktop::call` and assign to `*value` or `*element` only after it returns. That way, whatever the slot held before is released outside the lock. The observer test that creates into an occupied slot should show that the old observer is released and no longer hears `AXWindowCreated`.